Opening an empty file, such as what a failed copy leaves behind, currently succeeds as if it were a valid database. `Conexion::abrir` should refuse it with the same 3343 "not a recognised database or wrong password" error, and should leave the file untouched so nothing gets created inside it.

Today `Conexion::abrir` opens the file, calls `configurar` with the password, then runs "SELECT count(*) FROM sqlite_master" only to make it fail. A foreign file or a wrong password trips that read. An empty file does not: SQLite treats a zero-byte file as a new, empty database, so the query succeeds, returns zero, and the connection goes through. Whatever runs next could then write a schema into what was meant to be a copy. Rather than checking the file size before opening, I read the count the query already returns. Zero tables means it is not one of ours, and I throw `DbError` 3343 with the same message used for a bad file or password. Throwing inside the existing try lets the catch delete the connection.

The test creates a zero-byte file and expects error number 3343. It also checks that the file size is still 0 afterwards, which pins down that opening did not write anything into it.